Two test files each define their own helper for building a SourceEntry from title, user, password, url, notes and group. The copies have already drifted: one defaults every field after the title, the other only the group. I want one shared definition that every test uses.

Right now this test file has a file-local `source()` in its anonymous namespace that fills a SourceEntry field by field. Only `group` has a default, so user, password, url and notes must always be passed. The import-plan test carries a near copy where every argument after the title defaults to empty. Keeping two copies means each new SourceEntry field has to be added twice, and the two signatures can split further. I'll move a single `test::source` into a shared header, SourceEntries.h. Both files include it and keep calling `source(...)` unqualified through a using-declaration, so the existing call sites stay as they are.

The shared version should use the looser signature, with everything after the title defaulted. That way it accepts this file's five- and six-argument calls as well as the other file's shorter ones. Both test targets need the header on their include path, which I still have to check. The existing tests should pass unchanged, and that pins down that the helper still fills each field the same way.